The filter's per-sample work costs more than it needs to. Every sample recomputes the cutoff factor from the sweep table, even when the sweep position has not moved. Every pass also pays the denormal-flushing additions on the band state, even when that state is far above the denormal range. I want the steady case to be cheaper with no change in output. A decaying tail must still never produce denormals, and a clear must still reset the sweep correctly.

Right now `updateModulation` calls `tables_.exponentialAt` and cubes the result on every call, even when the position `(cutoffModDepth * modL + 1.0) * 0.5` is unchanged. That happens whenever the depth is zero or the modulation holds. I'll remember the last position and redo the look-up only when the position differs. I start the remembered value as NaN so the first call always misses, and `clear()` sets it back to NaN. Without that reset, a cleared filter would keep `cutoffFactor_` at 1.0 and then skip the look-up for the same position as before, so the cutoff would stop following the sweep.

In `process`, the band state always goes through `(s.band + 1e-30) - 1e-30`. From 2^-45 up that round trip returns the value unchanged, because 1e-30 is under half its spacing, so a branch that skips it is exact. I flush only when either channel's magnitude is below that bound, and mark the branch unlikely so it stays off the recursion's path.

The tests should pin down both halves. One feeds an impulse through every type, at low, mid and high cutoffs and at low and high resonance, for ten seconds, and asserts that no output is subnormal. The existing coefficient test gets a sweep, then a `clear()`, then the same sweep again, and checks that the effective cutoff still moves past twice its earlier value.